Anchored pattern matching checks every child against each pattern step. Each check asks the node API again for the child's symbol, and for wildcard steps also for its named flag, even though the child listing already has that information. This is wasted work on a hot path. Matching should use the data gathered once per child, and its results should stay the same.

Right now `step_matches` calls `ts_node_symbol(child.node)` every time it gets past the field check. When the step is a wildcard that requires named nodes, it also calls `ts_node_is_named(child.node)`. This runs once per child for each step that is tried. Meanwhile `vorel_children` already has the subtree and any alias in hand while it walks the children. I will have it record the public symbol and the named flag in two new fields on `VorelChild`, taking them from the alias's metadata when there is an alias. Then `step_matches` can read `child.symbol` and `child.named` directly. I could cache these per node inside the runner instead, but that adds a second layer of state when the listing can simply carry the answer.

The edge cases are aliased children and ERROR nodes. The cached symbol has to be the public one, so the `kErrorSymbol` check and the `step.kinds` lookup give the same results as before. The test that compares the listing with the tree cursor should also check that `symbol` and `named` equal `ts_node_symbol` and `ts_node_is_named` for every child. Any other code that builds a `VorelChild` probably needs a look as well.